The view-point dialog is still stored as a bare DialogRecord that holds only a window id, so it cannot keep any view-point state or behaviour of its own. It should have its own dedicated dialog type, declared in its own dialog header. Hiding all dialogs, for example before an export or a redraw, must keep working exactly as it does today, including the view-point dialog.

Right now viewPointDialog, lightDialog and axisDialog are all DialogRecord pointers. hideAllDialogs puts them in a three-element DialogRecord array and loops over it. For each non-null record it switches to that record's window if it is not already current, calls glutHideWindow, and then returns to mainWindow when mainWindow is positive. I want viewPointDialog to become a ViewPointDialog, forward-declared in the shared header and defined in viewer/dialogs/view_point_dialog.h. Once that happens the homogeneous array no longer compiles.

I could make ViewPointDialog inherit from DialogRecord, but I would rather not tie the new type to that struct. The only thing the hide logic needs is a window member, so a small static template over the record type does the job, and I call it once for each dialog. The behaviour has to stay identical, including restoring mainWindow after each dialog and not only at the end. That means ViewPointDialog must have an int window member, presumably as its first field. The definition in the new header still needs checking for that, and every other place that creates or reads viewPointDialog needs a look too. A test should check that hideAllDialogs hides each non-null dialog's window, skips null ones, and leaves mainWindow current when mainWindow is above zero.